Verifying a large extract keeps far too much in memory. The session holds every line of the extract, and then the whole output file is built up in memory before anything is written. On big extracts this costs a lot of memory and delays saving. The output should be written to disk while the records are being verified, so that memory use stays flat whatever the extract's size. The previous output file must stay untouched until the user saves, and nothing should be left behind if they never save. The new file must be no more open than the extract. If no file can be written, a bad value must still be reported before the file error.

Today `OutputRows` collects every encoded line in memory. It uses chunks that start at 4096 bytes, double in size, and are closed once they pass 1 MiB. `WriteMergeOutput` then streams those chunks through `WriteFileAtomically`. `SaveMergeOutput` wraps that: it writes the output with the extract's file mode when there is a folder, records `TextDirectory`, and returns the import instructions. The session holds the extract's lines and the `OutputRows` being built, so the header for a verification session includes `merge_output.h`. The whole extract and the whole output therefore sit in memory together. That is the real cost, and the chunking only avoids a list of small strings and one huge reallocation.

The session is moving to reading the extract in blocks and handing each output row to a caller-supplied sink through `VerifyOptions::output`. That makes `OutputRows` pointless. The output side should become a consumer of that sink rather than a container the session owns. So I am replacing `OutputRows`, `WriteMergeOutput` and `SaveMergeOutput` with one class bound to a `VerificationSession`. Its `Verify` runs the session with the sink pointed at a temporary file beside the extract, and its `Save` puts that file in place. The dependency flips: the session no longer knows about merge output, and `merge_output.h` includes the session header instead.

I could keep the rows in memory and write them at save, as now. But that keeps the memory problem for the output half. I could also write straight to the final name, but that would overwrite the previous output before the user chose to save. Writing to a temporary file keeps the old file intact until `Save`, and dropping the object should remove the temporary. The file is probably an `OutputFile` from the platform layer; I need to check that it cleans up on destruction and renames into place on commit. `Create` sets the folder to `session_.ExtractFolder()` and, when there is a folder, the mode to `FileMode` of the extract, keeping the rule that the output is never more open than the extract.

The awkward case is when the temporary file cannot be created or a write fails partway. I do not want that file error to hide a bad value in the data. So the verification continues without the file. `Save` then runs a second pass with the given `options`, writing directly, so a validation error still comes first. That is why `Save` takes `VerifyOptions`. Rows larger than the read block must still come out whole, and the threaded path must keep them in order.

Elsewhere, `VerificationSession` gains `ExtractFile`, `ExtractFolder`, `OutputRowCount` and the output sink in `VerifyOptions`. Callers of `SaveMergeOutput` in the main window need moving to the new class, which I still need to look through. The tests built on `AppendValues` and `OutputRows::Lines` must be rewritten around real extracts.

For tests, I write a 1098-E extract whose rows supply only the name, so each output line is the name followed by a fixed tail. The case with 3 MiB records, `blockBytes` set to 4096, and threads 1 and 2 should check the exact bytes and a row count of 4. Another test should check that a save replaces the previous file with CR LF lines and leaves no stray entries in the folder. A registry stub that ignores `TextDirectory` keeps those tests focused.